The Stage menu currently gets its commands through seven separate callback slots that the main window has to fill in one by one after construction. Any slot left unset makes the matching menu item quietly do nothing, and nothing at compile time notices. I want the Stage menu to receive all of its commands when it is constructed, so a menu built without them cannot compile. The menu items must keep their current behaviour: insert, copy, remove, clear, clear all, undo clear all, and the save-before-clear offer.

Right now StageMenu exposes public std::function members: insertStage, copyStage, removeStage, clearStage, clearAllStages, undoClearAllStages and file_save_stages_as_Click. Program::wireMenus assigns each of them a lambda that forwards to stageOperations_ or fileCommands_. Each handler, such as stage_insert_Click, guards its call with "if (insertStage)". So if someone forgets to wire a slot, the menu item does nothing and nobody is told. Clear All passes BackupFailure::Refuse in the lambda, and that policy sits in the wiring code, not in the menu.

My plan is to replace the slots with a single abstract interface, StageMenuCommands, in the stage editor's header. StageMenu takes it by reference as a new constructor argument. Program gets a small StageMenuWiring class that implements the interface over stageOperations_ and fileCommands_, and that keeps the Refuse choice for clearAllStages. Passing two references straight in would tie StageMenu to FileCommands, which lives with the main window, so an interface is the cleaner boundary. Because the reference is required, the "if (slot)" guards go away and the calls become unconditional.

Member order in Program matters, because the reference is captured at construction. fileCommands_ has to be declared before the wiring object, and the wiring object before stageMenu_. That means moving stageMenu_ below fileCommands_; stageOperations_ is already declared earlier. The lambda assignments leave wireMenus, but windowHost and attach stay there. The existing try/catch around the stage index conversion has to stay as it is. The tests swap their lambdas for a RecordedCommands implementation declared before the menu, and they alias calls and clearAllClears so the existing assertions keep pinning the 0-based indexes, the clear-all result, and the save-as call order. The <functional> include in the header can probably go, once I check that nothing else there uses it.